Under the Western collation, text holding numbers sorts digit by digit, so "Part 10" comes before "Part 2" and "T9" after "T10". People expect runs of digits to sort by their value. Fix this in every place that orders Western text: comparisons, column ranks and cached orders. Orders cached under the old rule must not be reused. The test that checks sort keys against the collation has to keep holding.

Today `WesternCollation::compareUtf8` and the byte keys from `TextKeys::sortKey` treat digits as ordinary ASCII characters, so a run of digits sorts character by character. Rank building and `OrderKeys` use those keys, and the comparison works on the characters themselves. Fixing only the comparator would make keys and comparisons disagree, so I am building an order key from the plain sort key. Each digit run in the base-letter part becomes a '0' marker, a length byte, then the digits with leading zeros stripped. The comparator falls back to comparing those keys whenever either side holds a digit. Text without digits keeps its plain key, so that path costs nothing extra. Appending the full plain key after a zero byte keeps "007" and "7" distinct and keeps the other levels intact. Orders kept on disk were ranked the old way, so they need a new name prefix, and the restore code must skip entries that lack it.

The key test should add digits, including '0', to the random pool and compare against `orderKey`. It should also check that two order keys are equal exactly when the plain keys are equal, so that stripping leading zeros never merges texts that differ.